The startup test for the skin archive log line builds its own temporary HOME and clears the XDG variables by hand for the installer child process. Outside that private home, the single-instance lock can collide with a running installer or with parallel tests. The test should run fully isolated, lock included, so it stays reliable.

Right now the test creates a TempDir, then launches the installer through ChildProcess with an environment override. That override sets HOME to the temp path and unsets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then reads downloader.log under the temp home's .local/state/downloader. Each test that spawns the installer has to repeat this set of variables, and unsetting XDG_RUNTIME_DIR probably leaves the instance lock falling back to a shared location rather than a per-test one. That would let concurrent runs, or a real installer, block the child.

I'd rather use a single fixture, IsolatedHome, that owns the temporary home and sets the environment for the process, the lock location included, so that ChildProcess can start with no overrides. The log path then comes from home.home(). The fixture itself, and any other tests that still build the environment by hand, need a look. The test should still assert that the child starts and that the log line gives the expected archive size and entry count.